The device console's CV boxes look up values through the global filter project on every call, and its log window is still described as the console's own, separate log. The boxes should use one project side, fixed when the console is made. The header comments should say that the console's trace lines and log button go to the program's debug trace.

Today the console hands POM_CV_Boxes a lambda that calls Filter_Project()->Wert(n) each time it looks up a value. So the lookup depends on whatever Filter_Project() returns at that moment, not on one project side tied to this window. The other console file already holds a project_ member and reads project_->Wert. I'll do the same here: the header gets a std::shared_ptr<filter_ui::Filter_Project> project_, filled in the constructor's initializer list. It is declared before boxes_, so it exists before Build_Controls builds the boxes.

The log part is comment-only here. The Console_Forms struct no longer keeps its own Debug_List. The comment above Console_Window() should therefore stop mentioning a console log window and point to Debug_Trace instead. Probably the SounddeskContext comments on DCC_Log and Console need the same update.

A test should check that the console's CV value box shows project_'s Wert for the entered CV number.